The saved-state loader and the headless run each keep their own hand-written list of which parameters a saved state holds and which state field carries each one. The two lists are already in different orders and can drift apart. We want a single definition that both places use, so that adding or changing a saved parameter happens in one spot.

Right now LoadStateFile walks an inline initializer list that pairs each GlobalVariable (gridWidth, gridHeight, simulationType, flowVelX, flowVelY, invViscosity) with the address of its field in the decoded SimulationState, and range-checks each one through OutOfRange. HeadlessRun::Prepare builds its own array of the same six pairs, with simulationType first, and passes each one to SetParameter. Nothing ties the two lists together, so a seventh saved parameter could be checked but never applied, or applied but never checked. I'll add a StateParameters(state) function next to the loader that returns a fixed std::array of six pairs and declare it in the header. The header then needs <array>, <utility> and GlobalVariable.h. An array fits better than a vector because the count is fixed and nothing is allocated.

Both callers will loop over the same function. The headless run will now apply the parameters in the loader's order, starting with gridWidth instead of simulationType. That only matters if SetParameter depends on order, which I should still check. The pointers point into the state passed in, so the loop has to run while that state is alive. In the loader it runs on read before read is moved into state, and in Prepare it runs on the member state. A test should confirm that a loaded state sets all six parameters, and that an out-of-range value in any one of them is still rejected.